The benchmark tool has no way to measure exporting photos, so the export path's reduced decoding can't be compared against decoding every photo whole. Add an export benchmark with a full-decode reference mode, covering both plain resized copies and the HTML album.

Today TSaveImage::Render always sets ReducedDecode to true on its TImageScaled view, and nothing in the export options can change that. A benchmark comparing reduced decoding with decoding the whole picture therefore has nothing to switch. I am giving TSaveImage a FullDecode field that Render inverts into ReducedDecode, and adding a matching FullDecode option to TExportOptions. TExportRun::PlanOutputs is where the options reach the savers, so it has to copy the flag across.

That copy happens in two places, the same two that already forward UseROI, Width and Height. One is FAlbum, for the HTML album. The other is each per-photo copy. If either is missed, one export kind silently keeps reduced decoding and the reference numbers are wrong. I am keeping it as a plain field copied next to UseROI rather than routing it another way, because that is how the other render settings travel. A test should check that with FullDecode set, both the album and the copies render with ReducedDecode off, and that the default stays reduced.